Only two tests check that no file descriptors are left open: the damaged-journal test and one goal-file save test. Each counts /proc/self/fd itself, at one point in that test. A descriptor leaked anywhere else goes unnoticed, including on a path that fails part-way. Every test in the journal, goal file, CDF file and goal session suites should fail if it leaves a descriptor open.

In the journal tests, damagedOrForeign counts the entries of /proc/self/fd near its start. After journal.reset() it compares the count again, noting that the folder's descriptor, opened to sync after the rename, must be closed too. The goal-file test does the same around its last saves. So the check covers one scenario per suite. An early return, a failed QCOMPARE or another test's leak is never measured. Any test that opens the journal can leak the directory descriptor or the SQLite handle without anyone seeing it. I want the measurement taken once per test, the same way in every suite.

I'll add a shared helper, Descriptors(), to the common test header next to WriteBytes. It counts /proc/self/fd through QDir, so the header needs QDir included. Each suite will record the count in init() into a member, m_open, and compare it in cleanup(). Qt runs cleanup() even when a test function fails, so a leak on an error path is still reported.

The count has to be taken after anything init() itself opens, such as the QTemporaryDir. Otherwise steady-state descriptors would look like leaks. In the goal session suite the comparison has to come after the session is reset. That session holds the goal file, the lock and the history, so those must be closed before the count is compared. Once the fixtures check this, the inline checks in damagedOrForeign and the goal-file save test are redundant and I'll drop them. The inode check stays.